The test sources don't match the project's formatting conventions. Each test puts its own header first, in a block of its own, instead of grouping it with the other project includes, and some lines run past the column limit. Bring them in line so the formatter reports no changes and future diffs stay clean.

Right now this test file opens with its own header, "frame/WholeFile.h", set apart above the system and gtest includes. That looks like the formatter's main-include rule, which isn't what we want for test files. The loop in FolderNames also puts the directory_iterator header and the push_back on one line, which runs past the width the formatter expects. The sibling WindowManager test has the same issues: the same main-header placement, one-line case labels in KindName, and long aggregate initializers and log lines. So the fix is to reformat by the tool's rules, not hand-edit one file.

I'll move the WholeFile header down next to "frame/tests/TempFolder.h" in the project include group, and break the loop body onto its own line. I'll leave the loop without braces, since a single-statement body is valid and this is a layout change only. Behaviour doesn't change, so the existing tests just need to keep passing. Other test files probably need the same pass, and that still needs a look.